The engine log writer handles file descriptors by hand. It opens the log file, writes the record, then calls close on one specific path. It also has its own private loop for writing every byte, which probably copies a helper the platform layer already has. The goal is for the log writer to use the project's shared descriptor-ownership and full-write utilities. Then the file is always closed on every exit path, and the retry-on-interrupt logic exists in one place only.

Right now `engine_log` opens the target path with O_APPEND and O_CLOEXEC and checks the size with `fstat` so it knows whether to prepend `kByteOrderMark`. It builds the record, with or without `time_stamp_now()`, then calls the file-local `write_all`, which loops on `::write`, retries on EINTR, and fails on any other error. After that it closes the descriptor explicitly. The close only happens because the code runs straight through to that one line. If an early return is added later, or an exception is thrown, for example from a `std::string` append, the descriptor leaks. The local `write_all` is also a second copy of logic the project keeps in its platform layer.

I'm going to hold the descriptor in `UniqueFd` from "platform/unique_fd.h" and check it with its boolean test in place of `fd < 0`. I'll pass `file.get()` to `fstat` and to the shared `write_all` from "platform/file_io.h". I'll drop the local helper and the `<cerrno>` include, which only that helper needed. I'm not inlining a fresh retry loop, and I'm not putting a scope guard around the raw int, because the RAII type already exists and other code probably uses it. I still need to check that the shared `write_all` has the same signature, meaning an fd plus a `std::string_view` returning bool, and the same EINTR behaviour. Otherwise short or interrupted writes would quietly act differently.

A test should check three things. An unopenable path still returns -1. A new, empty log file starts with the byte-order mark. An existing file gets appended to without a second mark. Repeated calls must not leak descriptors, which could be shown by counting open fds before and after many calls.